The host tests spend time filling pixels in every emulated frame, even though they only read back the frames they capture as screenshots. They should draw just those frames, still run every one of the title's calls, and fail if a frame that was never drawn is read back.

Today each host test fixture builds its apphost command line by hand as testsupport::BuiltProgramCommand("apphost") followed by the title, model, clock and data arguments. HostCommand in this fixture does the same, and so do the inline RunHost calls in the other host tests. Every run draws every frame. Most of those frames are never looked at, because the only frames the assertions check are the screenshot files. The host supports a "--draw shots" mode that fills pixels only in the frames the run screenshots. It still makes every call the title issues, and it fails the run if an undrawn frame gets read back. That last check is what keeps the speedup honest.

Rather than append the flag at a dozen call sites, I add one static HostProgram() in this fixture that returns the program plus "--draw shots". HostCommand and the inline commands then build on it, so the host tests have a single place to change their draw policy. A run with no --screenshots, if any test has one, would draw nothing. Existing screenshot comparisons and status-zero asserts should keep passing unchanged.